The single-date cell run and the multi-date cell run each turn a model result into a cell answer with their own copy of the same code: the stage days, the empty-weather check, the "weather ends before" check, and the index, prognosis and last-day fields. Only one thing really differs. A single-date run needs the weather to reach the earlier of the map date and the end date, while each date of a series needs it to reach that date. Keeping two copies lets them drift apart. There should be one conversion, and both runs should keep exactly their current results and error messages.

Today `CellRunner::RunDates` builds each answer through the helper `FromResult(result, stages, date)`. That helper fills `stageDays`, throws when the model's weather stops before `date` without being terminated, and sets `index`, `terminated`, `prognosisValue`, `prognosisDy` and `lastDy`. `CellRunner::Run` does not call the helper. It repeats the same steps inline, and the one real difference is the bound for the early-end check. There it uses `std::min(date_, endDate_)` instead of the date, so a single-date run with an end date before the map date only has to reach the end date. That difference is the only reason the copy exists. The inline copy also has a `result.Date == 0` check whose message names `date_`. The helper probably has the same check keyed on its `date`, but I still need to look at the part of it I'm not editing to be sure.

I'll split the helper's single date into two roles. `date` stays the map's date, used in the no-rows message. A new `last` is the day the run must reach, and it goes into both the comparison and the "ends on … before …" message. `Run` then becomes one call, passing `date_` and `std::min(date_, endDate_)`. `RunDates` passes `dates_[k]` for both, so the series keeps its check exactly as it is. I could have made `Run` reuse the helper by temporarily narrowing the date, but then the no-rows message would name the end date, not the map date. I could also have added a flag, but that hides the rule inside the helper. An explicit second date puts the rule at each caller, and I'll update the comment to say what each date means.

I need to watch a few edge cases. `Run` passes a local copy `date` to `runner_->Run`, and the messages it had inline used `date_`. I'll pass `date_` to the helper so the message text stays the same even if the runner adjusts its argument. When `endDate_` is on or after `date_`, `std::min` gives `date_`, so the behaviour is the same as a series date. The comparison still floors both sides, so a time-of-day fraction never triggers the error.

Tests should cover three cases. First, a single-date run whose end date comes before the map date and whose weather stops between the two must succeed, and one whose weather stops before the end date must fail with the message naming the end date. Second, a series date whose weather stops short must still fail with that date in the message. Third, terminated runs must never trip the check, and the answer fields for ordinary runs must match the previous values.